The platform file layer cannot make a path absolute or say when a file last changed. The new windowed patch maker, which reads paths typed into its fields or dropped onto it, needs both. They are wanted on Windows and on POSIX, behind the shared files header.

The Windows files module offers joinPath, temporaryDirectory and similar helpers, but nothing that resolves a relative path or reads a modification time. I'm adding fullPath, which calls GetFullPathNameW in two steps. The first call asks for the size, which includes the terminator. The second fills a buffer of that size and should return fewer characters than it. If the path is empty, either call returns 0, or the result does not fit, I return the input unchanged, as the header promises. I convert with wide() here, not widePath(), because GetFullPathNameW is given the path exactly as typed.

lastWriteTime uses GetFileAttributesExW on widePath(path), so long paths work. It joins the two halves of ftLastWriteTime into a signed 64-bit count. The header only promises that later is larger, so FILETIME ticks and the POSIX nanoseconds from st_mtim never need to agree. Tests should check that a relative name comes back absolute, that an empty name comes back unchanged, that a missing file gives false, and that rewriting a file does not make its time go down.